The command line tool can print found numbers only as lines, csv or text, and none of these say where a number was found. For a large archive that is the first thing a reviewer needs. I want three more output formats, chosen with --format: jsonl, tsv and counts. jsonl and tsv give one record per find with its file, page, line and the text of that line. counts gives each number once, with its totals and where it first appeared. The output must be the same whether it goes to standard output or to a file. File names that are not valid UTF-8 must still be recoverable byte for byte.

Today --format accepts lines, csv and text, and the error for an unknown format lists just those three. None of them carries a source, so a reviewer has to search the documents again to see where a number came from. The new formats need the file, the page and the line of every find, and the text of that line. The work on the scanner side probably lives in sourcedtext and in scanPhoneTokensAt, which gives tokens their positions. Those still need a careful look. In this test file my job is to pin down the exact bytes each format prints.

I choose JSON Lines over a single JSON document because each record stands alone. The tool can write the records as each file finishes, and the README's recipe runs shards through GNU parallel and joins their output in list order. Joining pieces of one JSON array would not give valid JSON, while joining lines does. tsv is for spreadsheets and for cut and awk. counts is the summary view, with the columns number, occurrences, files, first_file and first_page, in the order the numbers first appear.

The fixtures are two files. The first, a.pdf, has two pages, and its second page has two lines. The second is a text file whose form feed starts page two. Its name, "b b.txt", has a space in it. Its first line holds double quotes and a tab, which checks the escaping. In jsonl they must come out as \" and \t. In tsv the tab becomes one blank, so every record keeps five fields on one line.

With -u, jsonl and tsv keep only the first source of each number. counts is not affected by -u, because counting every occurrence is its whole purpose. When nothing is found, for example with -l 19, jsonl prints nothing at all. tsv and counts still print their heading line, so a script always sees the same columns. I run every case twice, once to standard output and once with -o into a temporary directory, and expect the same bytes both times. The test adds -l 7,10 unless the row already sets its own length. %A and %B in the expected bytes are replaced by the real paths at run time.

File names that are not valid UTF-8 need their own test. In jsonl the "file" field shows the name decoded, with a replacement character where a byte was invalid. A "file_bytes" field then carries the raw name in base64, but only when the name does not survive a UTF-8 round trip. Where decodeFileName and encodeFileName cannot carry such a name, the test skips instead of failing. I create the file with std::ofstream from the raw bytes, because QFile would treat the name as text. The temporary directory cannot remove that file either, so a qScopeGuard unlinks it by its bytes. That is why the file now includes fstream.

Other places have to change too. The unknown-format message has to list jsonl, tsv and counts, and the test elsewhere already expects the new text. The scanner tests check the token positions, and the parallel test checks that the sharded output matches a single run. The README should describe the new formats and the sharding recipe.